The jog module's state lives in two separate globals: the shared JogRecord and a hidden, file-local flag marking a jog in progress. ResetCoreGlobals cannot clear either one, so a jog flag left set by a test or an aborted jog survives a reset and blocks later jogs. Jog state should be resettable together with the rest of the core's state.

Right now JogMove guards against re-entry with a file-local jogActive flag, and JogEmitting reports it. The planning record, JogRecord, is a separate global. ResetCoreGlobals is being rebuilt so that each module's state sits in a struct with a Reset, and the pulse engine already gathers its flag, exit velocity and stream state into one. The jog module is the same case. The anonymous-namespace bool cannot be reached from outside the file, so a reset can never clear it.

I'll gather the record and the flag into a JogState whose Reset assigns a fresh value. JogRecord stays available as a reference alias so existing callers don't change. JogMove sets and clears JogState.Emitting around the emission, exactly as it did with the old flag. The header needs to document that only the GUI thread writes this state. A test should set Emitting, call ResetCoreGlobals, and check that JogEmitting returns false and that a following JogMove isn't skipped.